A settings record is worked out from the tablet as it stands when it is read. It may be written back much later, after the tablet, the active cursor type, its button count or the driver's pen option has changed. A record built on one tablet can then be written onto another, and its area and button map would land wrongly. Failed reads of the axes, the cursor types or the driver's default map also go unrecorded. A write should refuse any record that no longer matches the tablet. Choosing the whole tablet should also never give an axis a zero extent.

Today a SetupSettings record carries mode, sensitivity, area, the whole-tablet choice, the defaultButtons flag, the button map and an unread mask. That mask has only two bits: UnreadContext and UnreadButtonMap. Nothing in the record says which axes, cursor type or button count the numbers were worked out against. A writer therefore cannot tell a stale record from a current one. SettingsToContext with wholeTablet set writes origin 0 and extent W and H unconditionally. When an axis reads as zero, it writes a zero extent.

I want each record to carry the basis it was computed on. That basis holds both axis infos, the cursor type whose map it holds, that cursor's button count, whether the driver takes the pen option, and the driver's default map. SameBasis compares only the first five: the two axes, the cursor, the count and the pen option. The default map is kept only so that defaultButtons can be judged against it. A different default map does not make the area or the map wrong for the tablet. I could recompute the whole record at write time instead, but that would overwrite what the user edited. Comparing against a fresh read just before the write keeps the edits and catches a changed tablet. The exchange side probably builds the basis from that snapshot. The axes are compared bytewise, so the basis must be zeroed before it is filled, or padding will break equality. Two new unread bits record an axis or cursor-type read that failed, and a default-map read that failed. A record missing the tablet must write nothing at all.

For the whole tablet, an axis without extent keeps the driver's own origin and extent. Tests should check the following. SameBasis turns false for each compared field in turn and ignores the default map. SettingsToContext with W or H at zero leaves that axis as the record held it and still sets the other axis.